When Game.ini is a link to a file outside the game folder, the player refuses to write through it if that file is empty or holds only blank lines. Nothing in such a file can be lost by a rewrite, so refusing only stops the player from saving settings there, for example on a fresh synced file. Such files should be written through. A file with a section, a comment or any other content must still be refused.

Right now IsSettingsFile strips spaces and walks the lines. It skips empty ones and returns 0 at the first line that is not one of the player's own keys. It also keeps a `keyed` flag and returns 1 only if at least one own key line appeared. Because of that flag, an empty file or one made only of blank lines counts as "not a settings file", and the link is refused. The aim of the check is to protect other programs' lines from a rewrite, and a file with no content has none. So I drop the flag and return 1 once the loop finishes. I keep the line test itself as it is, and I rewrite the comment above the function to say why empty files qualify.

In the test, the empty-file case flips to written through. I add a file of mixed blank lines, "\r\n \r\n\n", which should also be written through; it covers CRLF, a space-only line and a lone LF. I also add a file that is a blank line followed by a bare [Game] section. It must still be refused, so that leading blank lines cannot hide a foreign section.